The after-job actions in the main form are driven by bare numbers. The shredding path reads the stored "ActionAfterWork" index as 0 to 4. The free-space path reads the same field with a different order of meanings. The session-ending routine takes yet another set of integer codes. It is easy to send a restart where a log-off was meant, and nothing catches the mistake. I want each index and each way of ending the session to have a named meaning that the compiler checks. The behaviour for every stored value must stay exactly as it is today.

Today `DoExitAction` switches on `Options.ActionAfterWork` with literal cases. 0 ends, or shows the wizard when objects remain. 1 calls `Button1Click`, 2 logs off, 3 powers off, 4 restarts. `DoWipeExitAction` reads the same field with a different order: 1 restarts, 2 powers off, 3 logs off, and then it always terminates. `CloseWindows(int)` takes file-local constants (`kRestart` 0, `kPowerOff` 1, `kLogOff` 2) and guards against out-of-range values. So there are three numbering schemes in play, and the only thing tying them together is the reader's memory.

I will put two enums next to the options key in the settings header. Each enum matches one list as it is stored: the shredding actions and the free-space dialog's own list. Each switch casts the stored index to its enum and names its cases. I am not trying to merge the two lists into one numbering. The stored values already mean different things per dialog, and remapping them would change what existing settings do. `CloseWindows` takes a small scoped `ShutdownKind` declared in the form's header. The header declaration of `CloseWindows` has to change with it. The anonymous-namespace constants go away. The range guard in `CloseWindows` goes too, because callers can only pass the three named kinds. The flag selection stays as it is: reboot, power-off with the Windows 9x shutdown fallback, and log-off otherwise.

Edge cases: an index outside the known values still falls to `default` and does nothing. `DoWipeExitAction` still terminates afterwards. Free-space index 0 now has the name `Nothing` but still hits `default`. A test should pin the mapping per path. Shredding index 2 must log off while free-space index 2 powers off. Shredding index 4 and free-space index 1 must both restart. Shredding index 0 must terminate only when `ObjectList` is empty.